The scalar 8×8 inverse DCT recomputes each basis weight inside its innermost multiply loop. That is wasted work in a routine that runs for every block, and it is also the reference the SSE2 put/add paths are checked against now that they are being enabled on x86. The scalar path should do less per-block work while producing bit-identical output.

Today `idct_pass` walks eight columns. For each of the first four output rows it builds an even sum and an odd sum and calls `idct_weight(x, u)` once per term. The sums are rounded by `shift`, clamped through `saturate16`, then mirrored into rows x and 7−x. The weights depend only on x and u, so every call repeats the same computation. I'll build an 8×8 table of `int16_t` weights once at compile time with a constexpr builder and read from it in the loops. I'll keep the even/odd structure, rounding and saturation exactly as they are. Every sum is computed in `int32_t`, so any grouping gives the same result.

This depends on `idct_weight` being usable in a constant expression, which I still need to confirm. I also need to check that every weight fits in `int16_t`, since the table narrows each value to that type. The pass only reads rows 0–3, but filling all eight rows is cheap and keeps the table general. A test should check that output is bit-identical to the old scalar path across random and extreme coefficient blocks, including blocks that saturate, for both shifts. It should also check that the SSE2 put/add functions match the scalar reference.